The batch PDF report ignores the losses the run was computed or shown with. When the losses are changed for a batch run, or for a results file, the report still shows the power for the losses stored in the result. It should report the power for the losses actually in effect.

Today the report lambda in SpustGrafDavku takes only the shared result, the language and the path. It builds PodkladyZpravy from these with today's date and passes it straight to UlozZpravuPdf, so the report can only use vysledek->Uloha.Ztraty. The GrafDavky::zprava signature is gaining a std::int16_t ztraty argument. VysledekSouboru now sets the losses in effect in its ztraty out-parameter: the computed task's Ztraty, or the loaded result's, probably adjusted by the losses option for a results file. The lambda has to accept that value and forward it.

PodkladyZpravy is brace-initialised with three fields. I set podklady.ztraty after construction, as FrmZorvet::ZobrazGraf now does, rather than widening the aggregate initialiser. The callers of kreslic.zprava in the batch code still need a look to confirm they pass the value from VysledekSouboru. A test should check that a report written with losses different from the result's own shows the power figures for the passed losses, not the stored ones.